The "8" Alt+N normalisation in the window should divide each spectrum by the user's chosen mix of gain, scans, modulation and sqrt(power). The GUI test fixture's sample spectra lack a power value and scan counts, so that normalisation cannot be exercised against them.

The fixture builds its sample .esr files through a curve helper. That helper sets Gain to 1e4, Modulation to 1 and StandartRuby to 1, but leaves Power at whatever ParamSpec defaults to, probably zero. For c.esr, Line2 reads "9.5 GHz, 293 K" with no scan count. A spectrum with no power or no scans would be refused for those factors ("no sqrtP" or "no scans, not normalised"). So the fixture needs a real power on every curve, and at least one file that states its scans in the text, with the frequency and temperature still there.

I set p.Power = 20 for all curves and extend c.esr's Line2 to "9.5 GHz, 293 K, 4 scans". Other tests may read c.esr's Line2 or check its frequency parsing, so they still need a look. The new window test overwrites Power per spectrum, so the fixture value only has to be non-zero. The test should pin down three things: the divisor, the rewritten Line2 (for example "1 scan, Norm by …"), and that a file with no scans is refused and left unchanged.